When Syncro opens Twinfold on the resource folders, the DPath command option is set to the comma-joined folder pair wrapped in single quotes. Anything that reads the option and splits it on the comma gets a stray quote at the start of the left folder and the end of the right one. The option should hold the plain "left,right" pair, so both folders come back intact.

Today the Syncro path quotes the joined pair before storing it in `cmd::kDPath`. The test pins this: it expects `"'" + path("lib/img") + "," + hotel_ + "/res/img'"`. The quoting probably comes from treating the value like a shell command-line argument. But the option is a value that is read back in-process, so the quotes become part of the folder names. I could strip quotes wherever the option is read, but that spreads the fix across readers and hides the real error. Storing the bare pair is simpler. Quoting would not protect a folder name containing a comma anyway, because the split is on the comma. A space is harmless once the value is never handed to a shell. The app command line must still be left as it was, and the test keeps checking that `tab::kCmdLine` equals `before`.

In the test, `shown[2]` should become the unquoted pair. I also want the left-side line count recorded inside the `twinfoldDialog` callback as a string, rather than asserted there. Then the line-count check runs after `w.command(maincmd::kSyncImg)` returns, and `shown` grows to four entries, with the last being "1". The test still checks that the right resource folder gets created. The Qt-side Twinfold tests need a look too, since how the window is dismissed there may change alongside this.